Reading a large event CSV back in, for the unit event export and for check mode, takes far more memory than the file itself, because every field of every row is kept as its own string for the whole run. Big logs can exhaust memory or slow to a crawl. I want these tables to be read with memory close to the file's size and few allocations, while giving exactly the same rows, header detection and field values as today.

Today ReadCsvTable reads the whole file into a local string, runs a CsvReader over it, and keeps the result. The first row with any field containing headerMark becomes table.header. Every later row is copied into table.rows as a vector of strings, and rows before the header are dropped. The text is thrown away and the per-field copies stay, so a big event CSV costs the bytes plus a string object and probably a heap block per field.

My plan is to keep the text in the table and, for each row after the header, store only the offset where it starts, taken from the reader's position just before Next. A Row(i, fields) call then starts a CsvReader at that offset and parses one row into a caller-owned buffer. Since Next reuses the strings in that buffer, a loop over all rows barely allocates. I considered string_views into the text, but quoted fields have to be unescaped, so views would not give the same values. Re-parsing a row is cheap, and the callers mostly read each row once or twice.

The header logic must stay exactly as it is. Rows before the header are still ignored, the header row is not counted as data, and only later rows get an offset. Text and Number move to the reusable field type. The reader needs an optional start offset and a Position accessor. The unit export and check mode loops switch to RowCount and Row. Tests should pin that Row(i) gives the same fields the old rows[i] held, including quoted fields with embedded commas or newlines, that leading rows before the header are skipped, and that a file with no header yields no rows.